The player today only plays sound. Every file, even one with a video stream, is handled as audio: the display shows the waveform, pictures are never decoded or shown, and bitmap subtitles are ignored. Video files should show their pictures, in step with the sound, with any bitmap subtitles drawn over them. The position reports, the end-of-file report and a file opened paused should all behave correctly when there is video. Cover art embedded in an audio file must not count as video. Without this, the player is no use for anything but audio files.

Right now the play context header describes an audio-only player. Its threads and fields cover an audio queue, the SDL audio device and the audio clock. There are the seek request, the waveform copy, and a drained flag that marks the end. `VideoIndex` and `SubtitleIndex` are declared, but the open code sets every stream to discard and only opens the best audio stream. It fixes `DisplayMode` at 1, the waveform, unless the display is disabled. Position comes entirely from `AudioClock()`, and a file without audio reports no position at all. To play video I need a decode path for pictures, somewhere to hold decoded pictures until they are due, a clock driven by those pictures, and a different way to tell when the file has finished.

I mean to keep the existing layout: fields grouped by the thread that touches them, with the read thread starting and joining the workers. The read thread will feed `VideoQueue` and `SubtitleQueue` in the same way it feeds `AudioQueue`. A video thread decodes frames and scales them to yuv420p through `FScaler`. It pushes them into a small ring, `PictureRingSize` of 2, guarded by `FPictureLock` and `FPictureChanged`, so decoding blocks while the ring is full. The play thread already ticks on a refresh interval, so it calls `AdvancePicture(now, dropped)` rather than having some other thread push pictures to the screen. I could build a general frame queue shared by audio and video, but audio goes through the SDL callback and is already finished, so a picture ring kept apart from it stays smaller. Subtitles get their own thread and a deque of `AVSubtitle` under `FSubLock`. `BlendSubtitles` draws the due ones onto the current picture and frees the ones that have ended.

Timing uses av_gettime seconds. Each queued picture gets a wall-clock due time built up from `FFrameTimer`, `FLastFramePts` and `FLastFrameDelay`, with `FrameDuration` taken from the frame rate as the fallback. If several pictures are already late, only the last one that is due is shown, and `FDroppedPictures` counts the ones passed over. `VideoClock(now)` moves the current picture's pts forward with the wall clock using `FDrift`. It has to stop moving while paused, which is why `FPausedAt`, `RestartPictureTiming` and `PauseChanged` exist. After opening the file or after a seek, `FNeedFirstPicture` makes the next picture show straight away, whatever its due time.

Seeks are the awkward part. Pictures decoded before the seek may still arrive, so `FPictureSerial` goes up with each seek and `QueuePicture` throws away anything carrying an older serial. `ClearPictures` and `ClearSubtitles` run on the read thread after the seek. `FPictureStale` covers the gap until a picture from the new place is shown, the same job `FClockStale` does for audio. `VideoSeekDoneEvent` lets a waiter block until the first new picture is queued, or until none can come. The end of the file also needs more care than `FDrained` gives. `PlayedOut()` is true only when all of these hold: the input has ended (`FInputEnded`), the audio callback has asked for more after giving out its last sound (`FSoundPlayedOut`), and the decoder has given out its last picture (`FVideoEnded`). The read thread sends the decoder the end marker once per end (`FVideoEndQueued`), so the decoder gives out its last pictures.

Other parts must change with this. `OpenInput` picks a video stream, skipping attached pictures, and picks a subtitle stream related to that video stream. It falls back to the waveform if the video stream fails to open. `QueuesFull` counts all three queues. `FinishReadThread` closes the video and subtitle streams as well. On the player side, `RefreshStep` shows pictures, and a file opened paused is announced paused only once its first picture is on screen. `ReportPosition` uses the video clock when there is video.

Tests need generated Matroska files whose frame brightness gives away the frame number, plus a tone and a red-box subtitle. From those they should check several things. The shown picture should match the position. A seek should show a frame from the target, not an old one. A file with video only should report the full duration at its end. Cover art should not be played as video. The subtitle box should be blended in only between its start and end.